The variants cross-check does not reliably catch the fast builder going wrong when a rise between two samples overflows to infinity, including when the difference rounds to +inf by a tie. The new overflowing-rises series only meets ordinary, evenly spread positions, where such pairs rarely matter. The check should also try positions with very small or very large gaps next to the huge values, and always run a few fixed tie cases. It should also let me pass a series family name as a fourth argument, so a run can focus on one family. Otherwise this class of exactness bug can slip through unnoticed.

Today the main loop takes each series family in turn and picks a position family uniformly at random from position_families. It compares reference_variant_graph with build_variant_graph and counts cases per position family. None of those generators know the values they are paired with. For the overflowing-rises family, the dangerous spots are the tiny gaps right after a huge low end, or the huge gaps before a huge high end, and they come up only by chance. Every run also uses all families, so I cannot focus a run on one.

The fault is in the builder's blocking bound. It assumes the rise is within u of v_hi - y0. When that subtraction rounds to +inf, the line value is +inf however small the exact slope, and no finite sample blocks. A tiny gap after the low end is what makes a shortcut's estimate and the true answer come apart. So I want a position generator that reads the series. Gaps beside any sample of magnitude at least 2^1020 become tiny (often a run of them), huge or ordinary at random, and other gaps stay ordinary. x = 0 must sit at one sample, mostly a low end in [2^1022, 2^1023) followed by an ordinary value. A gap of 2^-100 next to x = 3 would round up to an ulp and lose its size. I build positions outward from that origin, forcing strict increase with nextafter whenever a sum does not move.

I keep this generator out of position_families, which are value-blind, and apply it only when the family name is "overflowing rises", 3 times in 4. That leaves the other pairings as they are. Its cases get their own count slot, so per_family grows by one. The mismatch report needs the series and positions names as variables, because the slot has no entry in positions.

Random ties are rare, so I also add hand-made cases. They use lo = -0x1.9ffffffffffffp+1022, hi = 0x1.3p+1023 and an intermediate mid, with a 2^-100 gap after the low end. In them the pair (0, 5) is visible because its line value is +inf. I add versions with tiny gaps at both ends, a 2^40 gap before the high end, a reversed and a negated mirror, and a control where nextafter(lo, 0) avoids the tie. These take the first fixed.size() * 6 iterations under the natural float rule (exact false), with L in 0..2 and both skip_adjacent values. Their slot index is one past the counting vector, so the increment must be guarded. The summary reports min(total, fixed_runs) for them.

The random draws for such an iteration still happen before the fixed values replace them. For the family filter I use std::erase_if with strcmp on argv[4], and exit 2 with a message when no family matches. I still need to confirm that the headers for strcmp and erase_if are included and that the build uses C++20. The usage line and header comment also need updating.

A passing run should pin down a few things. Every fixed tie case must agree bit for bit with the reference. That includes the visible (0, 5) edge, both mirrors, and the no-tie control, whose difference should stay finite. A run restricted to "overflowing rises" should show a nonzero count for the new positions, and no mismatches once the builder refuses its shortcut when rise_top is +inf or a gradient is not finite.